After a crash the engine rebuilds its job database from the queues, and a test here expects every rebuilt record to be present the moment the host says "ready". The engine should instead come up at once after a crash, taking jobs and answering monitors, while the job list is rebuilt beside it. This test has to stop assuming that "ready" means the rebuild is finished. It should still prove that jobs lying in places no step takes up (held mail, the final queue) end up in the database, and it should fail quickly if the host dies meanwhile.

The test starts a host and waits for "ready". While that host runs, it writes two control files into Queue/Hold and Queue/Final, checks that LP000011 is not yet listed, and kills the host with SIGKILL. A second host then starts on the same base, and right after its "ready" the test lists the database once and expects LP000011 and LP000012. That single check only holds while the rebuild finishes before "ready". Once the rebuild runs beside the started host, the check becomes a race and will fail intermittently.

I'll move the file writes and the "not yet listed" check to after the kill and after the assertion that the jobs-db marker file exists. The jobs then truly reach the queues while no engine is running, which is the crash-recovery case the test means. Nothing that a live host does can touch them between the write and the check. After the second host reports ready, I'll poll ListDatabase inside KvWaitUntil until both jobs appear. I'll keep the last listing in Listed so a failure prints what was there. KvWaitUntil also gets a stop condition, !Again.Running(), so a host that dies ends the wait at once instead of running to the limit. I'm not waiting for a log line that marks the end of the rebuild, because I'm not sure the engine writes one. A fixed sleep would be flaky. Polling the observable result is the more robust choice.

The test still has to pin down that both records eventually come from the rebuild, that the host stays up while this happens, and that SIGINT still ends it with exit code 0. Other tests that read records right after startup, such as the mailer's job listing and the LPD recovery cases, need the same kind of wait.